The readers now read the XML through the project's own tree, but the header still offers a way to pass over the library's raw nodes, and nothing says what the library-tree parsing is still for. The header should offer only what readers should use, and state that the library's tree stays only as a reference for tests and fuzzers.

The header declares two overloads of xml_pass_over: one for the library's const xmlNode* and one for const xml_node*. Now that the readers go through xml_tree, the xmlNode overload probably has no callers left, and keeping it invites new code to read the raw tree again. I'll drop that declaration and its definition, after checking the project for any remaining caller. I could also remove the library-tree parse functions outright, but the tests and fuzzers hold xml_tree against them. So I keep them, with a comment on the xml_parse_local_file block saying readers use xml_tree and these remain as the reference.

In the implementation, the joiner and the markup finder each define their own depth limit of 64 and repeat the test for an undeclared or external entity. Those move to one file-level constant and a single helper. The joiner's entity_of, which only forwards to xml_entity_of, goes away. The LogInput test that parses a file just to check that the library's reports share the limit without counting as the caller's errors should switch to xml_tree_parse_local_file. Its expectations should stay as they are, and the build itself will catch any leftover caller of the raw overload.